The test helpers for the tool plugins (`loadtool`, `barwidgets`, `hiddenbox`, `Pointer`, and the identity and spin-box checks) sit as loose names in the global scope of the pointer driver header. The header's name no longer describes what it holds. When an identity or spin-box check fails, it reports only false and does not say which field differed. I want these helpers collected under one clear namespace in a header named for tool driving. I also want the checks to report what differs, so a failing tonepick or overtonepick test explains itself.

Right now each tool test includes "plugins/tools/pointerdriver.h" and calls unqualified `loadtool` and `barwidgets`, plus the `Pointer` class, and the tonepick and overtonepick tests also call unqualified `hiddenbox` and `onlyshown`. `identityis` and `spinboxis` fold every comparison into a single bool that goes to QVERIFY. That lets the helper names leak into every test translation unit. A mismatch in a label, suffix or range gives no detail. I'm moving everything into a `tooltest` namespace inside a header named `tooldriver.h`. I'm renaming `barwidgets` to `settingwidgets` because it returns the settings-bar widgets. The name check is split out of the bar check into a `describe` call that returns an empty string on success and a description otherwise, with `keepsbar` keeping the widget-count part. I'm not just adding message parameters to the old bool functions, because returning the difference text plugs straight into QVERIFY2.

The frequency extraction spectra test only needs the mechanical updates. `box()` goes through `tooltest::settingwidgets`, and the pointer member and its construction become `tooltest::Pointer`, still taking refresh and writeback callbacks. `loadtool` becomes qualified too. The overtonepick and plain tonepick tests change in the same way, and also move their identity and spin-box checks to `describe` with QVERIFY2. Any other test that includes the old header probably still needs a look. The existing assertions, including the expected widget counts of 4 and 6, should stay unchanged.